When I clear messages or files, or remove one file from the list, in the desktop web page, the window still shows them. The reverse also fails: changes made in the window never reach the page. Each face should show list changes made in the other, so they stay consistent.

Today ScreenState::apply handles added devices, appended messages, stored files and transfers, but it knows nothing about user edits to the lists. In the window, ScreenActions changes its own m_state and the history, and that is all. The page calls changed(m_model...) on its own model in the same way. Each face changes only itself, so the other one drifts. The fix is to carry these edits in StateUpdate: messagesCleared, filesCleared and removedFile. Each face then reports the edit through the service (m_told in the window, update in the page) instead of touching only its local model. The history is still written directly before the update goes out, so appliers must not write it a second time.

Here ScreenState::apply needs to clear m_messages or m_files, or remove a file by name. ScreenModel::apply does the same and produces the json delta. For the page, that delta probably replaces the local changed() call, so the page learns of its own edit through the same path. A test on the window side should remove one of two stored files, check that only b.txt remains at row 0, then clear both lists and check that both counts are zero. A page test should check both directions.